Right after start, the history index is cold. The first questions after launch have to list month folders and build their summaries themselves, so they are slow. The index should instead warm up in small steps between questions, so those first questions list nothing. Tests also need a way to confirm this happened.

Today KeepCurrent only tries the search's mutex and, when it gets it, calls Refresh on the index. Nothing loads the current month's files or builds any summaries until a question asks for them, so the first questions pay for every listing. KeepCurrent is already called often from any thread (the SAVE loop calls it every turn), and it already steps aside when a question holds the lock. That makes it the natural place to do warm-up work. I do one unit per call so that a question waits for at most one unit, not for a whole warm-up pass. The unit comes from the index's WarmUp, which I pass the local calendar month taken from TimeSource, and I skip the warm-up if that conversion fails. Each unit is either the current month's files or one other month folder's summaries, newest first.

The header side is small. I add a comment for KeepCurrent's new duty and an IndexListings accessor that returns the index's Listings() count, or 0 when there is no index. It needs <cstdint>. A test should fake "now" with a manual time source and check that each turn adds exactly one listing. Further turns should add none once every folder is done. After that, questions from several times and planes should give the same answers as the plain listing search and list nothing new.